The test TLS harness can report the request lines its proxy received, but not the credentials. Proxy handling is being reworked so user names and passwords reach the proxy whatever they contain. End-to-end tests need a way to check exactly what credentials the proxy was given.

Right now PlatformTls passes only ProxyUrl and ProxyRequestLines through from its ConnectProxy. A test can see "CONNECT host:443 HTTP/1.1", but it cannot tell whether a Proxy-Authorization header came with that line. This gap matters now. The proxy selector is changing so that libcurl gets a reduced URL plus a separately decoded user and password. Without that split, libcurl silently skips a proxy whose user information decodes to a control byte. The tests have to prove the credentials actually arrive.

ConnectProxy is getting an Authorizations() accessor. It records the Proxy-Authorization value of each connection, in the same order as RequestLines, and records "" when the header is absent. I will forward it through PlatformTls as ProxyAuthorizations(), keeping the same shape as ProxyRequestLines. A test should compare the header value against the expected Basic credentials for an unusual password, such as one containing "@" or a percent-encoded byte. It should also assert "" when no user is configured.